Restoring a dated archive over the database needs two more guarantees, and a third case should be confirmed. While the archive is being unpacked, another program may attach and keep working in the file that is about to be set aside, and its work would be lost. The restored file must keep the mode, owner and group of the file it replaces, because on a server the database may belong to another user. A database file that no longer opens must still be replaceable from an archive. Afterwards, the kept file must open as a normal database.

RestoreDatabase(dm, date, progress) puts an archive in place of the database file and returns the path of the replaced file, which it keeps. The existing tests in this fixture cover the data coming back, the kept file, a bad archive, a refused restore and the search indexes. None of them says what another connection sees in the middle of the replacement. None checks the access of the new file. None starts from a file the engine cannot open. I expect the new file is probably written fresh and ends up with the restoring process's default mode and owner. The tests should pin this down.

The progress callback is the natural hook for the first test. Its first call comes while the archive is being unpacked, so I open a separate Database against the same file there and expect connect to throw a DbError. The test records only the first refusal, so later progress calls do nothing. The check that matters is isShutDown(). Any other failure, such as a locked or half-written file, would not prove that the engine itself turns attachments away. Keeping others out at the engine level, rather than by file locking, is what stops a client from carrying on in the file that gets set aside. It also means the kept file can be left shut down. So the test opens the kept file afterwards and counts MAINLIST, which should still give two rows. This shows that whatever keeps others out has been undone on the kept file.

For access, I set the file to owner read/write plus group read before the restore. When the test runs as root, I first chown the file to 65534:65534 so that its owner and group differ from the process's. That needs unistd.h for geteuid and chown. After the restore, permissions, ownerId and groupId must match what they were before. For a non-root run the owner check is weaker, but the mode check still bites.

The damaged case is the edge the shutdown step creates. If the restore has to shut the database down first, a file truncated to a third of its size cannot be attached, and the restore must not give up on that account. The test disconnects dm and cuts the file down. It then expects the restore to succeed and leave dm connected with the archived codes. The kept file must be byte for byte the damaged content, so nothing tried to repair or rewrite it.